A Jet name that contains a "]" is written inside brackets with that "]" doubled, as in [a]]b]. Such a name probably does not read today as one quoted name that unquotes to a]b. It should, so that queries naming such tables or columns translate correctly.

The lexer header describes a QuotedName as [name], `name` or "name" in SQLite text. It documents Unquote as undoing doubled quotes, with 'it''s' -> it's and [a b] -> a b. Nothing says what happens to a "]" inside brackets. I expect the lexer ends a bracketed name at its first "]", but I still need to confirm that in LexSql. If it does, [a]]b] splits into a name and a stray remainder. I will treat "]]" inside brackets as one literal "]", the same doubling rule the string tokens already follow. I prefer that to a separate escape syntax, so Unquote keeps one idea: undo the doubled closing quote. The header comments on TokenKind::QuotedName and Unquote need to state this rule.

Edge cases are a name ending in "]", such as [a]]] -> a], and an unterminated [a]] at end of text. Code that quotes names back into brackets probably has to double "]" too, and that needs a look. Tests should lex [a]]b] as a single QuotedName and check that Unquote gives a]b. They should also cover [a]]] and the unterminated case.